When a block streams in over the serial link, a wait for it currently wakes the event loop for nearly every byte, burning CPU and churning through events. When the time the missing bytes need on the line is known, the wait should sleep through that stretch and take what arrived all at once. Clicks and repaints must stay responsive, and deadlines must still be honoured.

Today WaitLoop::until checks done(), keeps a waker timer armed for the deadline, and then blocks in processEvents with WaitForMoreEvents. Each arriving chunk of bytes wakes it, so a slow line produces one pass per few bytes. The caller usually knows how many bytes are still missing and the line rate, so it can say how long the condition cannot possibly hold. I want until to take an optional callback, Earliest, that returns that least time, or zero when nothing is known. After a failed pass I clamp it to kLongestNap (10 ms) so UI events wait at most that long, then to the deadline's remaining time when the deadline is not forever. I use a plain std::this_thread::sleep_for and then processEvents with AllEvents, so everything queued meanwhile arrives as one readyRead. I do not just let a timer fire later, because any event would still wake WaitForMoreEvents early.

Naps under kShortestNap (500 µs) are not worth it, and in that case I fall back to the blocking wait. That fallback also covers an empty callback and a silent line. The header needs <chrono>, and the .cpp needs <thread>. Callers still need a look to see which ones should pass an estimate. Tests should pin down that a nap never runs past the deadline, that a zero estimate still blocks on events, and that the nap is capped at kLongestNap.